The saver window still keeps its launch mode and parent window as public constants named in an older style (SaverMode, ParentWindow, with values like smRun). These stand apart from the rest of the class's private, m_-prefixed state and from the modern naming elsewhere. They should be private and named consistently, and behaviour must not change.

Today SaverWindow declares `SaverMode` and `ParentWindow` as public const members next to public fields like `Saver` and `InputCloses`. The constructor copies them from `command.SaverMode` and `command.ParentWindow`. FormCreate, keyPressEvent, FormCloseQuery, FormDestroy and ownWindow read them and compare against the old `smRun` enumerator. Other code has no need to reach them. The command-line struct and the mode type are moving to `mode`, `parentWindow` and a scoped `quv::SaverMode` with `SaverMode::Run`. Keeping a member named `SaverMode` would also shadow that type name inside the class.

I move both values into the private section as `m_mode` and `m_parentWindow` and keep them const. I put them before `m_services` so the initializer order in the constructor matches the declaration order. Each comparison with `smRun` becomes `SaverMode::Run`. The test helper `makeForm` changes its parameter type and its field names to match. Its existing checks on run mode, closing and embedding should pass unchanged, which shows behaviour is the same. Any other code that still reads `form->SaverMode` probably needs a look.